The credits window scrolls and pauses the game, but it has no music of its own. The game's playlist just keeps playing underneath. The credits should play their own piece for as long as they are open. Raising them again while they are open should not restart that piece. When they close, their music should end so the game's playlist can pick up where it left off.

The credits test's check that they scroll also rests on fixed waits, which makes it fragile. It should wait for the picture to change instead.

Today the credits window only pauses the game and starts its scroll timer. Nothing tells the sound side that the credits are showing. I plan to have the window start an interlude with the credits' piece when it opens and end that interlude when it closes. The sound system gains a start and an end for such an interlude. The playlist's piece rests during it and then continues from its rested position, which an audio test should confirm. The credits piece is an .xm module in the bank, so the effect-bank test has to skip .xm entries the same way it skips .mo3.

One edge case matters. ShowCredits can be called again while the window is already visible, and that must not start a second interlude. In the test I pin this down through the recording sound's list of interludes. After opening, the list holds only kCreditsMusic. It still holds only that after a second ShowCredits. After closing, the list is kCreditsMusic followed by "end". The close check sits in the shared verification, so it covers the button, Escape and a click on the credits alike.

The scroll test currently waits 1500 ms and then 500 ms and compares two grabs, which depends on timing. I replace that with two rounds of qWaitFor, each up to 5000 ms, each waiting until the grabbed image differs from the previous one. Two rounds prove that the first lines arrive and that they keep moving.